The main window's armour-class hook is called with eight loose positional arguments, several known only as "fifth", "seventh" and "eighth", so callers like ACModifier and NaturalArmorMod are hard to read and easy to get wrong. The hook should take a proper armour-item record plus an Add/Replace mode.

Today equipmentNeighbours().ModifyAC takes value, kind, base, name, fifth, action, seventh and eighth. ACModifier passes the target, bonus type, "No", "Replace" and the italicized source this way. NaturalArmorMod passes "natural", the name, "yes" and "Add". ACModifier also labels the slot "ModifyAC" while NaturalArmorMod uses "QXMain.ModifyAC", so an empty slot reports under different names. The arguments plainly describe an NPC armour item, so I am changing the slot to take an NPCArmor from core/npc_elements.h plus the mode string. A bare struct of eight fields, or named arguments, would keep the mode mixed in with the item's own data.

The mapping is value to EnhancedAC, kind to Type, name to Source, fifth to FlagText, seventh to Name and eighth to ID. ID becomes the string "0". Base was always 0 and is now left as DefaultAC's default, which is probably 0; I need to confirm that. The real owner of the slot also has to accept the new signature. The test fakes get the same signature. Their recorded strings should still print 0 for DefaultAC and ID so the expected call lines stay the same. Tests should also pin the Add and Replace modes and where the italicized name goes.